The simulated crate has no way to stand in for an MPOD power supply, so anything that talks to the MPOD library cannot be tested against the simulator. A crate description should be able to declare an MPOD. That crate should then answer those library calls, and its state should evolve with time like the modules do.

Right now SimCrate owns only its VME modules. It powers them on in the constructor and advances them in advance(). Nothing models an MPOD, so an SNMP-style call from the library has nowhere to go. The crate description is gaining an mpod section, read by MpodFile and checked for a present flag. I'll keep the MPOD as an optional std::unique_ptr<SimMpod> member and build it only when description.mpod.present is set. That keeps crates without one unchanged and avoids carrying a dummy object.

The header gets snmpRequest(call, now, reply). It maps the MPOD's Answered, Refused and NoAnswer outcomes onto the protocol completion codes Ok, Refused and NoAnswer. The implementation needs protocol.h. A crate with no MPOD must answer NoAnswer rather than refuse, because that is what a missing device looks like on the wire. advance() also has to step the MPOD. Tests should cover NoAnswer for a crate without an MPOD and Ok with a reply text when one is declared. They should also check that a bad mpod section reports its place under an "mpod." prefix.